Store indexes are plain ints, so a long capture that adds more than about two billion frames will overflow them. Scanning, exchange links and printed row numbers all depend on them. Frame indexes should keep counting correctly however long a session runs. Exchange links between frames must stay correct.

Today scanGuard takes an int index. It writes node->lastGuard straight into frame.txPrev, sets lastGuard to the new index, and then stores the new index into the earlier frame's txNext. Those link fields hold absolute int indexes, so they overflow together with the index. Widening the link fields as well would grow every stored frame. I'd rather give each frame link setters and getters that are told the frame's own index (LinkPrev, LinkNext, Prev, Next), so the link can probably be stored compactly relative to that frame.

This affects the order of operations. LinkNext on the earlier frame needs that frame's own index, which is node->lastGuard. So I have to link it before lastGuard is overwritten, not after. When there is no earlier guard, lastGuard is -1 and stored.Frame returns null. In that case Prev must still report -1. node->lastGuard probably needs the wider type too, which still needs a look. SDO::scan, CANopenParser::Scan and the other decoders change the same way.

Tests should check Prev and Next across the guard request/reply and heartbeat cases. They should also check that after Clear the first frame's Prev is -1.